The bounded, session-aware wait for another program to release the settings lock lives inside the settings store. Other waits on outside programs need that same behaviour: a few seconds at most, never holding up a session that is ending, and real time even in test mode. Make it shareable.

Today TakeLock in the store file code holds its own loop. It tries a non-blocking flock every 5 ms. It stops at kLockWaitSeconds from its start, or at that bound counted from SessionEndTime() once the session has begun to end, whichever comes first. It gives up at once on any errno other than EWOULDBLOCK or EINTR. Nothing about this is specific to locks. I am moving the loop into the timing header as a general function that retries a caller's attempt and returns whether the attempt succeeded. The constant moves with it. Copying the loop instead would let the bounds drift apart.

TakeLock keeps its three outcomes by capturing them in the callback. An error other than EWOULDBLOCK or EINTR returns true so the wait stops, with the outcome set to Unavailable. Busy is the default when the wait runs out. The comment in the store header that named kLockWaitSeconds, and the writer's doc that pointed to store_file.h, need to point to the new function. Tests should check three things. It retries until success even with SetInstant(true). It gives up after more than one try. Once the session has been ending for longer than the bound, it tries exactly once.